In the About window, the email and web address links can be cut off when a larger or wider font is in use, because the address is wider than its edit box. Both full addresses should always be readable from their start, as the other texts in the window already are.

Today the About dialog sizes its whole layout by one scale factor. That factor is the largest of 1, the font height over the line height the layout was made for, and the width of the send-email text plus 4 over the room it has. The link edits, edEmail and edWWW, play no part in the factor. With a font whose glyphs are wide but not tall, the scale can stay near 1 while the address is still wider than its edit, so it gets clipped. The edit may also scroll to its end and hide the start of the address. I mean to add the wider of the two address widths over the text room of a link edit as a further term in the same max. That is better than shrinking the font or eliding the text, because it follows how the existing terms already keep other texts in their places. I also set the cursor position to 0 so each address shows from its first character.

The test should assert that for each link the text's horizontalAdvance is at most the contentsRect width less the left text margin and 4. That pins down the true room inside the frame, and it goes next to the existing checks on the paragraphs and labels.